Rendering a scene has two rough edges. First, an OBJ mesh of any size is read in full, so a huge or runaway file can take all the memory before anything is refused, and the user has no way to bound it. Meshes past a memory budget should be refused before they are read, and a `--mesh-budget` option should set that budget in MiB. Second, when a frame range is rendered, module state (counters, held values, frame counts, the random sequence) carries over from frame to frame. A frame then differs from the same frame rendered alone, and nothing tells the user so. They should get one note about it, and `--carry-state` should let them silence it.

Today `checkOptions` takes each value as text and checks it with its own message, and `openSession` calls `loadScene(*s.host, *s.module, o.scene)` with nothing to bound what the scene may take. On the reading side, `readObj` simply reads the file. So the amount of memory the scene's meshes take is whatever the files say. `render` fills in the frame range and turns on progress. It says nothing about the range being one continuous render, in which the nodes keep their state between frames as the host does.

For the budget, the reading side gets a `SceneLimits` carrying `meshBytes`, defaulting to `kMeshBudgetBytes`, and `loadScene` takes it as a defaulted parameter. Here I only parse the option and pass `o.limits` through. I keep the value as text in `Options` (`meshBudgetText`), like threads, frames and size, so the fault reads "--mesh-budget needs a number of MiB from 1 to …" rather than a generic parser error. I parse it with `strtoull` and check three things. The first character must be a digit, because `strtoull` otherwise skips leading blanks and accepts a sign, and "-1" would wrap around. Nothing may be left after the number, and `errno` must be clear. The bounds are 1 to `kMaxMeshBudgetMib`, which is 1ull << 30. That cap is what keeps the shift by 20 into bytes inside 64 bits, so the bound is there for overflow, not taste. This needs `<cctype>` and `<cerrno>`. The help text shows the default as `kMeshBudgetBytes >> 20`, so it cannot drift from the constant.

For the frames, the question is whether to reset module state per frame or to say what happens. Resetting would make a range differ from the host, which is the thing this tool imitates, so I only speak. The speaking goes through a new `note`, alongside `warn`. It is not a warning because the behaviour is meant; a warning would wrongly suggest a fault. `stateAcrossFrames` walks every surface's nodes and looks at their `serverName`. It names Counter's counts, the values Hold Value holds, and the frames Render Info counts. For Random, Ambient Occlusion, Gaussian Reflections and Gaussian Refractions, which probably all draw from the module's one random sequence, it names where that sequence stands and lists which of them are present. Each listed name is the server name with the leading "Jux " dropped, via pointer offset 4. That is fine only because every name in that list starts with that prefix. If nothing applies, the result is an empty string.

The note fires only when all three conditions hold: `ro.lastFrame > ro.firstFrame`, a non-empty state description, and no `--carry-state`. A single frame, or a scene without stateful nodes, stays quiet. The note is printed once, before the render, not per frame. `--carry-state` is a plain flag on the render command only. `save` never renders a range, so it has no use for it.

Other parts move with this. `readObjects` must share one budget across all meshes, subtracting what each took. `readObj` counts records first and refuses with a message that points back at `--mesh-budget MIB`. Both live on the scene side, and I should confirm that the text of that message matches the option as named here. `parseScene` callers elsewhere keep compiling because of the default argument.

Tests should cover the following:
- `--mesh-budget` rejects 0, " 5", "+5", "-1", "abc", "5x", and 1073741825.
- `--mesh-budget` accepts 1 and 1073741824.
- A tight budget refuses a mesh with the budget message and an exit that blames the scene.
- Two meshes that fit alone but not together are refused.
- A two-frame render of a scene with a Counter prints one note naming "Counter's counts".
- With `--carry-state`, with a single frame, or with no stateful nodes, there is no note.
- A scene with Random and Ambient Occlusion lists both, without the "Jux " prefix.